In the grid's filter row, if I leave the filter editor with text that does not parse (by pressing Down or Tab, or clicking a data cell or another filter cell), the editor disappears. The text I typed is then lost and I cannot fix it. I want the parse error reported with the editor still showing that text in the same cell, the way Enter already behaves. The column's previous filter should stay in effect.

Today `hideFilterEdit(takeText)` moves focus back to the grid and hides `filterEdit_` first. Only afterwards, when `filterCol_ >= 0`, does it deal with the column. So a bad text gets reported after the editor is already gone. Filter editing stays on, but there is no editor and no way to reach the typed text. Enter keeps the editor, so leaving by a key or a press should behave the same way. The fix is to apply the text before hiding anything. When `takeText` is set and the cell is still valid, I call `SetFilterValue(filterCol_)` first and then clear `takeText` so the later path does not apply it again. The cell is valid when the filter row `stFilter_` is visible, `CanFilterCol` still holds and `CanFilterEditShow()` is true. Presumably a parse error makes `SetFilterValue` abort before the editor is hidden; that needs checking. If the cell is going away (row hidden, column no longer filterable, a selection made), the old order stays.

A test should cover Down, Tab, a click on the data and a click on another filter cell. Each should give one message box. The filter should keep its previous expression, filter edit mode should stay on the same column, and the editor should remain shown with the wrong text.